The demo card command writes a card with an image, a note and code, but none of the settings files. A card made this way is therefore missing the settings that the settings data dialog edits, and it has no servo compliance files. The demo card should include every one of those setting files with its documented standard value, at its documented width and little-endian, plus compliance files for the leg and arm servos.

Today MakeDemoCard creates the folder when needed, then chains WriteDemoImage, WriteDemoNote and WriteDemoCode, stopping at the first that fails. Nothing writes the setting files. I'll declare a new writer next to the others and add it to the end of that chain, so a failure still returns false through err. The volume and the compliance bytes (margin, slope, punch, then 0) are the demo's own choices, not standard values. I'll keep them as named constants in the header so the writer and any caller read the same numbers. WAKEUP_DATETIME has no single standard value, so only its size is fixed.

The test should read back each file and compare its bytes: a one-byte flag, a four-byte timeout such as 10800, two-byte battery thresholds, VOLUME as 5, and servo/SV21_off as 1, 32, 16, 0. It should also check that WAKEUP_DATETIME is 7 bytes and that no SV12_ON file appears, since servo 12 probably isn't a leg or arm servo.